Several subcommands keep their per-item logic hidden in their own files. Examples are the JSON printing for info, meta and weenie, the map region parsing, and the export of one weenie entry. Other code cannot reuse that logic, and cannot test it without running the whole command. That per-item work should be callable on its own, with output identical to what each command prints today.

Right now export_entry sits in the file's anonymous namespace. It reads one entry, decodes its templates, writes each one through write_template and adds to `templates`, or asks `lines.skip` to skip the entry. Only run_weenie_export's lambda can reach it. The same work is being done for print_json in info, meta and weenie, which become print_info_json, print_meta_json and print_weenie_json. I want to do the same here, so I'm giving the function a name that stands out of the file, export_weenie_entry. A generic export_entry at namespace scope could probably clash with other exporters.

I'll end the anonymous namespace just after write_template, so the helper stays private and only the entry function leaves. Its body and signature stay the same, and the lambda simply calls the new name. The function still needs a declaration in the header, placed next to run_weenie_export. A test should open a source with a template entry and check that lines are written and `templates` goes up. It should also check that an entry that cannot be read is skipped, not failed.